The Studio mode button on the main window does nothing today. Pressing it leaves the button as it was, because there is no panel behind it. Users need to reach the video workshop from that button, and pressing it again should return them to pointing. While in the workshop, "Erase all" should clear the workshop's outlines, and the workshop's controls should stay in step with the window's commands.

At present `Run` sends `C::ModeStudio` down the same path as `C::ModeCapture`. That path only calls `UpdateCommands()`, so the checked state is restored and no mode is entered. `EraseAll` knows only about the tracking panel, plus the pointing fallback below it. `UpdateCommands` toggles each mode panel's visibility but refreshes nothing inside them. The constructor and `BuildModePanels` are now getting a `TStudio` and a `TStudioPanel`, wired as the view's workshop receiver, so this file has to route commands to them. The studio button becomes a toggle: if the view is already in `vmWorkshop`, pressing it chooses `vmFixedPointing`, otherwise it chooses `vmWorkshop`. Capture keeps the old no-op.

In `EraseAll` I check for the workshop mode first and return after `m_studio->Clear()`. That way the workshop's outlines are the only thing cleared, and the tracking and pointing branches are not reached. I guard on `m_studio != nullptr`, as the tracking branch does for its panel. In `UpdateCommands` I call `m_studioPanel->UpdateControls()` after the visibility loop, guarded against null. The studio's `changed` callback calls `UpdateCommands`, so the panel refreshes whenever the outlines change. The command-state logic must also enable `AffichageEffacerTout` in the workshop, but only when a file is open and the workshop panel exists. A test should pin that it is disabled without `workshopPanel`. With the panel, the test should check that it is enabled and that `ModeStudio` is enabled and checked.